The engine keeps each module's state words as one pointer per voice. That rules out laying all voices out together so that a routine can run one vectorised loop over its voices. State storage should allow either layout, and every routine, including the ring-buffer audio routines here, should keep reading its words correctly.

Today the ring source file's OutputRoutine and InputRoutine take voice 0's words as a raw TWord pointer from SlotStates()[0], and then index it as state[k]. The record's state is moving from an array of TWord pointers, one per voice, to a TStateWords block that is either word-major or voice-major. Indexing it by voice now returns a TVoiceWords view, a first pointer plus a stride. A raw pointer can no longer be bound to that view. Even if it could, it would read the wrong words under a word-major layout, where word k of a voice sits k·wordStride away.

I switch both routines to a const TVoiceWords. Its operator[] returns a mutable TWord& even on a const view, so InputRoutine's writes still work. The other audio drivers, lamps, the coefficient reader and the tests make the same switch. Asking for Contiguous() instead would break word-major types. A test probably needs to check that these routines read gain and phase words correctly in both layouts.